When a hand-typed contact sheet has a Company column next to one plain address (Address Line 1, City, ZIP, with no Home or Work label), the importer files that address as the person's home. People who type such sheets mean the company's address. It should be filed as the work address whenever a company is given. A column labelled as home must still stay the person's address.

Today GenericContact sets workAddress only when the chosen address is addresses[1], the work kind. KindOf puts an unlabelled column under the first kind, so "Address Line 1" with a company beside it comes out as a home address. That drops the company from the envelope. The German test sheet shows the same: Firma beside Straße with no label. I want an unlabelled address to count as work when the row's company cell is non-empty. Rows without a company keep the current behaviour.

The hard part is telling "unlabelled" apart from "explicitly home". Both land in addresses[0] because KindOf probably treats home and no-kind alike. So while GenericLayoutOf reads address columns, I record in GenericLayout whether any address column names home. That needs a new bool in the header struct and a list of home words in several languages. A header-level flag is enough because the whole sheet shares one header. The test should pin three cases: an English sheet whose company address comes out with the company line and suite, a German sheet whose company addresses come out with the company line, and a Home Street sheet with a Company column that still yields a personal address.